The cell-start filter still accepts too many byte positions that cannot begin a valid table-leaf cell, so later stages spend time rejecting them. With a one-byte rowid it checks only the first two serial types against the payload length. With a two-byte rowid it checks only the header size, not the serial type after it. The filter should also reject a position when a third serial type (one-byte rowid) or the first serial type (two-byte rowid) is reserved or pushes the header plus content past the payload. It must never drop a real cell, and the scalar and SIMD paths must keep giving the same answer.

Today `lane_standard` reads the payload length at b0 and the rowid from b1. For a one-byte rowid, b2 is the header size and b3, b4 are the first serial types. It builds `first = b2 + low_size(b3)` and requires that to stay within b0. It checks b4 the same way only when b2 is at least 3 and b4 is a single-byte varint. For a two-byte rowid it accepts b3 == 0x80 or a header size between `l.header_min` and b0, and looks no further. The SSE function mirrors this with `first`, `second`, `second_ok`, `serials_ok` and `header3`. Both stop earlier than the bytes allow, so the filter is looser than it needs to be.

The rule is already stated in the comment at the top. The header size plus the content sizes of the serial types read so far can never exceed the payload length, because the total only grows. A header of h bytes holds at most h − 1 serial types. So with a one-byte rowid, a third serial type at b5 exists only if b2 is at least 4. Likewise with a two-byte rowid the header size is at b3, and the first serial type at b4 always lies inside the header, since `header_min` is at least 2. Applying the rule one more step in each case cannot reject a genuine cell, as long as multi-byte varints still mean "accept" and a too-short header skips the check.

In the scalar code I keep the early-return style. After the second serial type I keep `second` as a named value and fail if b4 is reserved or `second` exceeds b0. Then I return true when b2 < 4 or b5 ≥ 0x80, and otherwise test b5 for reserved and `second + low_size(b5) <= b0`. The two-byte-rowid branch becomes a block. It accepts b3 == 0x80, rejects a header size outside `[header_min, b0]`, and then accepts b4 ≥ 0x80 or requires a non-reserved b4 with `b3 + low_size(b4) <= b0`. I leave the three- and four-byte rowid branches alone. Adding serial-type checks there would reach past b5, and the window seems to cover only b0 to b5.

In SSE I nest conditions instead of branching. `third = second + low_sizes(v5)` with saturating adds. `third_ok` holds when v2 ≤ 3, when v5 has its top bit, or when v5 is not reserved and `third ≤ v0`. That result is ANDed into the non-reserved side of `second_ok`, so it only matters where the scalar code would actually reach b5. For two-byte rowids, `serial4_ok` is t4 or a non-reserved v4 with `v3 + low_sizes(v4) ≤ v0`, and it is ANDed into `header3` beside the range test, leaving the 0x80 alternative untouched. Saturation is harmless, because any lane that saturates fails the `≤ v0` test, just as the wider scalar sum would.

The edge cases need care. b2 exactly 3 must not look at b5. b2 exactly 2 must not look at b4, and that is unchanged. A multi-byte b4 or b5 must always pass. A reserved byte must fail only when it is really inside the header. A b3 of 0x80 in the two-byte case must still pass without looking at b4. The header comment also needs rewording to say "up to three of them" and to mention the first serial type after a two-byte rowid.

Tests should compare the scalar and vector paths lane by lane over random and exhaustive byte windows, since any mismatch is a bug. They should include hand-made cells. One rejected case has a third serial type whose size pushes past b0. Accepted cases are the same bytes with b2 = 3, the same with b5 ≥ 0x80, and a two-byte-rowid cell whose first serial type exactly fills the payload. Rejected cases are a reserved or oversize b4 after a two-byte rowid. Real cells taken from valid pages must all still pass.